In the report form, long column titles such as "Аббревиатура обслуживания" sit over narrow columns of short values, so today they are cut off with an ellipsis. The titles should instead wrap onto as many lines as their column width needs, with the header row growing to fit. Titles that hold an explicit line break should also show it.

Today the FilterHeader's sizeHint gives a one-line title row, and QHeaderView elides long titles on the right. Turning on word wrap in the default alignment is not enough. Elision cuts the text to one line before it can wrap, so elide mode has to become ElideNone whenever wrapping is on. The row height also has to follow the wrap. I compute the height myself: one line as the style measures a header section with a single "X", plus a lineSpacing for each extra line that the most-wrapped visible title needs at its section width, less PM_HeaderMargin on each side. I use one measured line rather than the style's measure of the real title, because that measure counts the title's own line breaks and would make the height wrong.

The height changes when a section is resized or when a title changes. So I hook sectionResized, and I override setModel to hook headerDataChanged, modelReset and columnsInserted. I call updateGeometry and emit geometriesChanged only when the height truly differs from the last one I cached. Otherwise a stretched last column could resize and re-lay out in a loop. The test should check several things: a wide column keeps one line; narrowing it adds a line; widening it brings the row back to one line; and a title with "\n" grows the row. Each time the row grows, the editors and the table viewport must sit just below the header.